Tests that drive the interval-limiter range dialog each carry their own copy of the code that types From and To into the spin boxes and presses OK. The binding tests and the limiter dialog tests duplicate it. I want one shared way to do this, so the two copies cannot drift apart.

In this test file, RunLimiter pushes a dialog handler onto the RecordingDialogRunner. The handler calls a local Type helper on SpEdFrom and SpEdTo, which selects all the text in the spin box's inner QLineEdit and sends key clicks through QTest. It then clicks OKBtn. The binding test has its own static TypeLimits that does the same thing through a cast of the QDialog to TDlgIntervalLimiter. I am moving that version into the shared strativ::test header, next to WriteBackTarget, and having both tests call it. The header then needs the IntervalLimiter and ui_IntervalLimiter includes, plus QLineEdit and QTest.

Here the handler now passes the QDialog& it receives, not the captured dialog. That is the same object, because the runner runs this dialog, so the static_cast holds. Since the local Type goes away, this file no longer needs to include QLineEdit or QTest itself. The handler still sets Rejected first, so OK is what decides the result. The existing tests, which check what RunLimiter returns and which messages were shown, should keep passing without changes.